Crash reports list the call stack so that a report an organiser sends in shows where the program failed. Frames written in the program's own symbol form (a name, then result codes, then parameter codes, separated by %) are not turned into readable declarations. They should read like "Function Ledger.Post( string, int64 ) as int64" or "Sub Ledger.Reset()", with extends, assigns, paramarray, event, byref and array parameters shown properly. Start-up frames, and any symbol that cannot be read cleanly, should be left out rather than shown garbled. Otherwise the report is hard to act on.

StackCleaner::CleanMangledFunction already cleans frames, and the tests just above this spot cover that path. A symbol in the program's own form is something else: the name, a result field and a parameter field joined by %. It needs its own decoding. Anything after the third field can be ignored. A symbol with only one or two fields is not this form and should come back empty. The start-up frames "% main", "_Main" and "_NewAppInstance" also come back empty. So does the frame that builds the application object, the one carrying "_ZN3AppC1ERiPPc". None of these tell the organiser anything.

The name carries leading markers before the method part. "#" makes the line an Event instead of a Sub or Function. "$" marks the first parameter as extends. "=" marks the last one as assigns. "*" marks the last one as paramarray. Markers can be combined, as in "$=". All of them are stripped from the printed name. An empty result field gives a Sub, and a non-empty one gives "as <type>". A leading o<Class> owner is dropped when it names the method's class, as with Ledger or Grid. For Pad.Pad.Resize with owner Pad.Pad it must stay, because a window class keeps its owner. The rule probably compares the owner against the name's first segment, and I need to settle that so both cases hold. If extends or assigns has no parameter left to attach to, the whole frame is rejected, and that includes the case where the owner removal leaves nothing.

For the codes I want one parameter decoder, StackCleaner::ParseParams, that returns the type names and reports success through a bool out-argument. An empty list cannot be the failure signal, because empty codes are valid and mean "no parameters". The decoder also needs to be tested directly. That covers the awkward cases more cheaply than building a whole symbol for each one. The result field goes through the same decoder. If it decodes to nothing although it is not empty, as with "y", the frame is rejected.

The edge cases are fiddly, and I want each one pinned. i and u take a size digit: i1/i2/i4/i8 map to int8 through int64, and u1 and u2 to uint8 and uint16. An i followed by a non-digit becomes "int0", while a lone i at the very end is dropped quietly. f4 is single and f8 is double. f with any other size is skipped. s, b and c are string, boolean and color. v, y and stray angle brackets outside a class are skipped. o<Name> yields the name, dots included. An unclosed o<Gri is dropped without failing. A followed by a digit sets the number of dimensions: A1 prints "()", A2 prints "(,)", A3 prints "(,,)". & means byref, and both marks carry over skipped codes, so "&vs" is "byref string". A trailing A1 or &, or an array mark that finds no real code before the end, makes the decode fail with an empty list. The frame is then rejected, not printed half-decoded.

The parameter list is printed as "( a, b )" with spaces inside the parentheses, or as "()" when there are none. I have to match the spacing of the existing output exactly.

The tests are data-driven, like the existing ones. cleanSymbols feeds whole symbols to CleanMangledFunction and compares the resulting line, where an empty string means the frame is dropped. parseParams checks both the list and the bool. It starts the bool at the opposite of the expected value, so a decoder that never writes the flag cannot pass by accident.